A connection text can give Driver= as a library's file path, for example Driver=/tmp/evil.so. When it does, the driver manager loads that file into our process. Connections should refuse any driver named by a path or a library file name. They should accept only drivers named as registered in odbcinst.ini, and the error should say why.

Today readOdbcPairs passes the Driver pair straight into target.connection and stores its value in target.driver without looking at it. A driver that the driver manager does not know by name is loaded from the path given, so any shared library on the machine can be run in this process. I will check the value when the key matches Driver, case-insensitively through sameConnectionKey. I will lower-case it and refuse it if it contains a slash or backslash. I will also refuse it if it ends in .so, .dll or .dylib, or contains ".so.", which catches versioned names like psqlodbcw.so.0. The failure is kDatabaseFailure, its message quotes the value and points to odbcinst.ini, and registered names still pass.

The test in KeysOutsideTheAllowListAreRefusedByName needs three cases. The first is an absolute path, /tmp/evil.so. The second is a braced relative path with backslashes ending in .so.0; for that one I only expect "psqlodbcw.so.0" in the message, because the quoting of the braced value is less certain. The third is a bare libsqlite3odbc.so with no slash. The fuzzer should also abort if a Driver value with a slash or backslash ever gets through.